Clients of the Orv extension table can look up functions such as Orv_EnableMeshLoader by name, but cannot get the skeleton or its material (diffuse and specular colour, shine, texture). They should be able to resolve these by name too, so they can render it themselves.

The `extensions` array maps exported names to type-erased pointers through `Untyped<...>`. Lookups by name presumably go through this table, so any function not listed cannot be found, even if it exists. Today the table ends at Orv_EnableMeshLoader and has no skeleton entries. I am adding five names: Orv_GetSkeleton, Orv_GetSkeletonDiffuse, Orv_GetSkeletonSpecular, Orv_GetSkeletonShine and Orv_GetSkeletonTexture. Each gets a matching function-pointer type. Diffuse and specular share one colour type because their signatures should be the same.

The functions and the typedefs GetSkeletonFunction, GetSkeletonColourFunction, GetSkeletonShineFunction and GetSkeletonTextureFunction still have to be declared and defined elsewhere. Their signatures must match those typedefs exactly. The cast through `Untyped` erases the type, so a mismatch would not fail at compile time; it would only show up as a bad call at runtime. Clients also need the same typedefs in a public header. A test should look up each new name in the table and get a non-null pointer back. It should also call the functions on a loaded skeleton and check the returned material values.